Creating the poker engine blocks while the shared evaluator tables are built, so a run cannot start reading its first hand-history files until that finishes. Startup should overlap the two, with the first evaluation still getting complete tables.

Today the PokerLogic constructor calls RankTables::Get() and OmahaLowTable::Get() inline, so the caller waits for both tables before it can do anything else. That is wasted time, because the run's next step is reading and decoding files, which needs none of the tables. I will start both builds with std::async(std::launch::async) in the initializer list and hold the result in a std::future<void> member. The header comment will say the build runs on its own thread, that the first evaluation waits for it, and that the future is waited for when the engine goes. The header also needs to include <future>.

I rely on the two Get() functions probably being function-local statics, whose initialization is thread-safe. If so, an early Equity call simply blocks inside Get() until the build is done, and I would not need an explicit wait on every path. That still needs a check. The member goes last in the class, so it is initialized after m_threads and destroyed first. Its destructor blocks until the task ends, so an engine that is dropped right away never leaves the build running behind it. Tests should cover evaluating immediately after construction and constructing then destroying an engine without ever using it.